The two-sided sync simulation checks that every typed word survives and that both sides end alike. It does not check how many notes end up marked "(changed elsewhere)". A merge that makes the same copy twice, or keeps a copy after both sides hold the same text again, still passes. The simulation should fail when more notes get marked than there were notes typed into on both sides before those sides next agreed. It should also expect no conflict copy file left in either documents folder at the end, not copies renamed as merged.

Today the test runs 200 rounds of random edits on two sides, settles after each round, and then saves a few more times. It then compares the contents of both sides, checks that no alerts were raised, and walks each documents folder. Every file whose name holds ".sync-conflict-" must also carry ".merged", and each side must have at least one. It also checks that the tool met conflicts. None of this bounds the copies the merger keeps beside a note. A merger that fills a store with repeated "(changed elsewhere)" notes passes every one of these checks.

The bound I want is this: a note becomes a marked copy only because both sides typed into it before they met again. Each such meeting may produce one marked note and no more. To count that, I need the set of notes typed into on each side since the two sides last held the same text of them. I record the guid in edit, keyed by side name, next to the word it types. An edit that is not saved yet can wait several rounds, so these sets must last across rounds. They are cleared only when a note's text matches on both sides.

An account step runs after each round's settle and once more after the closing saves. It takes the union of both sides' sets. For each guid it looks the note up in both stores, and if both hold it with equal text, it erases the guid from both sets. It then adds the product of the two erase counts to typedOnBoth. Each count is 0 or 1, so the product is 1 only when both sides typed into the note. A note deleted on one side is not found there and stays pending, which is right because its edits have not met. The same step collects into the marked set every note on side a whose text contains "(changed elsewhere)". It is a set, so a copy seen in many rounds counts once, and copies that come and go still count. Checking only side a is enough, since settling brings the sides together. At the end the test expects the size of marked to be no more than typedOnBoth.

For keys I use the guid's Bytes() in a 16-byte std::array, which has ordering for std::set and std::map. That way I don't depend on plat::Guid being ordered. Lookups rebuild the guid with plat::Guid(bytes). This needs the array header.

The folder check changes as well. The merging in the other file now also avoids keeping a copy whose text another note already holds, and drops the copy of a note's own text. The end state I expect is that no ".sync-conflict-" file is left at all, so each such name fails the test. The old ".merged" and "at least one" checks go away. I still need to check that the tool or keeper really deletes merged conflict files rather than renaming them. If it doesn't, this check fails and tells me so. The check that the tool met conflicts stays, so the run still proves conflicts happened.

The summary line should also print the number of marked notes and typedOnBoth. A run then shows how close the merger comes to the bound, and not only whether it stays under it.